The code that asks a window for its WM_GETMINMAXINFO limits and clamps a size to them is written out twice: once when a window is created and once when limitSize adjusts a WINDOWPOS. The two copies have to stay identical by hand. I want one shared way to ask for the limits and clamp, so both paths stay the same.

Right now limitSize fills a MINMAXINFO itself. It seeds the track sizes from SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK, and it seeds the maximised size and position from the screen size widened by twice SM_CXFRAME. It then sends WM_GETMINMAXINFO and clamps cx and cy between min(minTrack, maxTrack) and maxTrack. sendGetMinMaxInfo does the same thing for window creation. I am moving this into a helper, trackingSize, declared next to setWindowPosition under geometry. It takes a window and a SIZE and returns the clamped SIZE. limitSize then just copies the result into position->cx and position->cy.

The behaviour has to stay exactly the same. That includes the std::min guard, which keeps std::clamp valid when a window answers with a minimum larger than its maximum: the maximum wins. The helper sends a message, so it must run with no lock held. In sendGetMinMaxInfo that means calling it before taking system().lock and only assigning the result inside the lock. The early returns in limitSize stay ahead of the call. A test should check that both a resize and a creation clamp to the limits a window reports, including the inverted min/max case.